When the SDL window falls back to the software renderer, asking for vsync switches on a fixed sleep of about 16 ms (about 62.5 frames a second) instead of following the display's refresh. Frame pacing then goes wrong. With the software renderer, vsync should stay off and be reported as unavailable, so the game keeps timing its own frames.

Right now enableVsync passes the request straight to SDL_RenderSetVSync whatever the renderer is. It then reports success only if `on` is true and SDL_GetRendererInfo succeeds; the rest of that check probably tests the renderer's vsync flag. The old comment assumes the software renderer turns vsync down, either by failing or by leaving the flag off. In fact the software renderer accepts vsync and answers it with a sleep of roughly 16 ms. That caps output near 62.5 frames a second, a rate that does not match the display and does not match the game's own pacing. I check `window_->rendererName == "software"` before doing anything else. In that case I call SDL_RenderSetVSync with 0 and return false.

I explicitly turn vsync off instead of just returning early, in case it was switched on earlier. Returning false for both on and off keeps the caller's belief that vsync is unavailable. I still need to confirm that rendererName is filled in from SDL_RendererInfo and really holds "software". A test should check that with the software renderer, enableVsync(true) returns false and vsync ends up off, and that hardware renderers behave as before.